The fault-injecting transport answers READ CAPACITY(16) with up to 32 bytes whatever allocation length the command gives. The memory-disk and emulating transports honour that length. All three should build these answers the same way, so their behaviour cannot drift apart again.

In FaultTransport::AnswerCapacity, the 16-byte branch always sets n to 32. It copies the smaller of req.dataLength and 32, and never looks at the allocation length in cdb bytes 10..13. MemoryDiskTransport and EmulatingTransport each carry their own copy of the same block, and theirs do cap at the allocation length. The three copies are the reason the fault transport slipped. Fixing that one branch in place would leave three copies that can drift again. So I'm moving the formatting into one shared platform function. It picks the 10- or 16-byte layout from cdb[0], caps the 10-byte LBA at FFFFFFFFh, and caps the copy at the allocation length, 32 and req.dataLength. Each transport then just passes its last LBA and sector size.

Because the function reads the opcode itself, EmulatingTransport::ReadCapacity no longer needs its sixteen flag, and the header declaration changes with it. MemoryDiskTransport keeps its force16 behaviour by passing FFFFFFFFh as the last LBA for the 10-byte command. For edge cases, an allocation length of 0 should copy nothing, one above 32 still copies 32, and a null req.data must be left alone. A test should send READ CAPACITY(16) to the fault transport with an allocation length of 12 and check that only 12 bytes are written. It should also check that the three transports return identical bytes for the same geometry.